When the photo subcommand of vexolin-cardgen writes a JPEG, it accepts a quality of 0. That setting probably yields a broken or empty image, or only a vague write failure. The tool should reject this case early with a clear message that names the valid quality range and mentions the .png alternative.

Right now runPhotoCommand decides `png` from a ".png" suffix on the output name. For PNG it forces photo.JpegQuality to 0. For anything else it passes whatever quality the user supplied straight to simulatePhoto and then writes p.Jpeg. Zero is the value the code uses to mean "no JPEG", so a JPEG output name combined with quality 0 probably leaves p.Jpeg empty. The user then gets the generic empty-bytes or write failure, with no hint about the real cause.

I'm adding a check on the non-PNG branch only, before simulatePhoto runs. It prints a specific message to stderr and returns 2, which matches the earlier argument-error return in this function. The PNG path keeps its forced zero. I'm not changing the .png detection. Values above 100 or below 0 probably need a look wherever the quality is parsed. A test should pin down two things: a .jpg output with quality 0 exits with code 2 and this message, and a .png output still succeeds no matter what quality is given.